When a fast rowing unit samples the top of the key channel two or more times with the same value, stroke detection misses that turn or counts it wrongly. A plateau of equal samples should count as one turn, so stroke counts and rates stay right however fast the unit samples.

Today RowerStroke::CheckCycle shifts y into mKeyPrev and mKeyPrev2 on every sample, and CoachStroke::CheckCycle shifts y through k1 to k4 on every sample. The turn tests compare these history slots, so they probably expect the peak to be one sample, strictly above its neighbours. When a fast unit samples the top twice alike, the history holds two equal values around the peak. The strict comparison then fails and the stroke is lost. In the coach detector a flat step on either side of the top does the same.

I don't want to loosen the comparisons to allow equality, since that could fire twice on a plateau. Instead I shift the history only when y differs from the newest slot, so a run of equal values takes one slot. The stroke is then reported at the first sample that leaves the run, just as it is at the sample after a one-sample turn today. For RowerStroke the mLastStrokeT update stays inside the stroke branch and is unchanged. Tests should feed a peak repeated two and three times and check that exactly one stroke is counted. They should also check that single-sample peaks still count as before and that a long flat signal produces no strokes.